The header comment of the renderable-cell code describes things wrongly today. It calls tolerance replay's simplified paths "copies of the paths", which hides that the full paths remain and are used for hit tests. It also names "the render command, tests" as full-detail callers. The comment should describe the real behaviour and callers so readers reasoning about threads are not misled.

This is a comment-only change. The header describes how pictures are replayed. At full detail, replay draws each cell's own paths. With a tolerance, it draws simplified rings that drop every vertex closer than the tolerance to the previous kept one, and those are cached per cell and tolerance in SimplifiedPathCache. The current wording, "copies of the paths", suggests the simplified versions stand in for the originals. It never says that the full paths are kept, and that matters because the UI thread hit-tests those full paths while the worker replays. I want the comment to say plainly that the full paths stay for hit tests.

The thread paragraph names "the render command, tests" as the full-detail callers. I am rewording that to SVG output and BaseMapPainter::paint, as the header should reflect; I should check those call sites before finalizing. The companion canvas header is being reworded alongside this one. No code behaviour changes, so no test applies. I only need the wording to match what the code actually does.